The media importer source, its header, the post media section, the post composer view and the media importer tests do not follow one consistent layout. Some short functions sit on a single line and others are braced, constructor initializer lists are written two ways, argument wrapping is uneven, and one include is out of order. The code should read as if one formatter wrote it, using the project's clang-format rules, with no change in behaviour. Mixed layout makes reviews noisy, because later edits pull in unrelated whitespace changes. It also means any automatic format check fails on untouched code.

The media importer code works, but its layout is mixed. One-line helpers such as fourCC, megabytes, megapixels, refused and exceeds put the body on the same line as the signature, while their neighbours like notAnImage and encode use a braced body over several lines. In tooHeavy and tooBig the message concatenation wraps deep inside the arg call, so the string and its arguments are hard to read together. In reencoded the png/jpeg ternary is split over two lines even though it fits on one. In importBytes the ImportedMedia construction is spread over three lines. The continuation of importData's definition is one column off from its opening parenthesis, and the declaration in the header breaks after subject as well, where the formatter keeps accept on the first line.

None of this is a bug. It comes from code written by hand without one formatter applied throughout. The project should have a single clang-format style, and I want every touched file to match what that style produces. I will take the layout directly from the formatter's output and not tidy lines by eye. Fixing only the worst spots by hand would leave the files out of step with any format check and produce the same churn the next time someone runs the formatter.

The style the formatter produces is clear from the results. Named function bodies are never placed on the signature line. Long binary expressions break before the operator, so the plus that joins subject and the message starts the continuation line. Ternaries and nested constructors stay on one line when they fit the column limit. Constructor initializer lists break before each comma, one member per line, which affects PostMediaSection and PostComposerView. Parameter continuations align under the first parameter. Includes are sorted, so "support/TestMain.h" in the test file moves ahead of the Qt angle-bracket headers and no longer sits at the end. In the tests, a string literal's explicit length argument goes on its own line, and QTest::newRow chains wrap at the stream operators. The same rule reflows the lambdas in PostComposerView, so the dateTimeChanged handler collapses to one line.

The risk in a change like this is slipping a real edit into the whitespace. I have to make sure only layout changes. Every string literal, including the French messages with their non-breaking punctuation, the × sign and the accented words, must keep exactly the same characters. The videoBrands list must keep the same brands in the same order, only reflowed. The GIF byte literals in the tests must keep their explicit lengths, since those literals contain NUL bytes and a lost length would quietly shorten them. The lsan suppression function and the importData signature in the header must match the definition in everything except spacing.

Other source files probably have the same drift. I will run the formatter over the files I am touching here and check whether the rest of the tree already conforms. A separate, format-only change for those is better than mixing layout with logic later.

No new test is needed, because nothing changes in behaviour. The existing media importer tests should pass unchanged. That covers the import table rows for JPEG, GIF, transparent GIF, BMP, TIFF, WebP, text and MP4/QuickTime, and they pin down the MIME types and refusal messages. Running clang-format in check mode over these files should report no differences, and that is the check that keeps them in this state.